When the sync's record of the calendars it created in the desktop calendar (EDS) cannot be written, for example because the disk is full, the sync carries on. It puts items into calendars it has no record of, and on the next start it creates a second set beside them. The sync should instead stop before filling unrecorded calendars and tell the user why, in the status text and in the log. Calendars that were created but whose record was lost should be recognised on a later start as belonging to this client and account, so no duplicates appear. The user's own calendars and other accounts' calendars must be left alone.

Today `CalendarSyncRecords::setOwnCalendars` updates the in-memory list and hands the database write to the background `write` path. Nothing comes back to the caller. The writer creates its calendars, records their ids this way and goes straight on to put events into them. If the SQLite write fails, nothing stops that. The log may note a failed write, but the sync's own status says nothing, and the ids exist only in memory. On the next start the record holds no ids, so `owns` cannot recognise the calendars, and the writer creates a fresh set with the same titles. The user then sees two "hearing" calendars, one of them orphaned.

I want two guarantees. First, recording the calendars the sync made must be something the writer can await and that fails loudly. I plan an awaitable store on `CalendarSyncRecords`. It runs the write on the sink's thread and returns the error message. It marks the sink as needing a full rewrite, so the next successful write replaces everything, not only the own-calendar rows. It logs "同步记录写入失败：…" under the CAL tag and throws an `AppError`. The sync catches that and sets a status beginning "同步暂停：无法记下本客户端创建的日历". I prefer this to leaving `setOwnCalendars` fire-and-forget and checking a failure flag afterwards. That check would race the background thread, and items could already be in the calendars by the time the failure is seen.

Second, the record alone is not enough: the write can fail after EDS has already made the calendars. So the calendars themselves need to carry a mark naming this client and the synced account ("101:alice" in the test). A later start with an empty record can then adopt them instead of making new ones. Matching by title would be wrong, because the user may have a calendar with the same title. Matching without the account would let another account's start take over alice's calendars. How the mark is stored in EDS still needs a look at the store code. Probably it goes in a source property that the writer sets when it creates a calendar and reads when it lists calendars.

There are edge cases. If the record already holds a failure, the store should only update settings and return rather than try the database again. After a failed write, the recovering run must not create a second hearing calendar; it should adopt the one already in EDS and record it. `clearAllSyncedData` must still remove what was adopted.

For tests, I can simulate a full disk by adding a trigger on `own_calendars` that raises "database or disk is full". I open the standard `SyncRecordDb` file through a small SQLite helper, after flushing the records. The first run must end with the paused status, exactly one log line, a single hearing calendar in EDS, and no items in it when read from another client. After the trigger is dropped, the next run's status starts with "日历 ". There must still be one hearing calendar, holding three items, and its id must be in `ownCalendars`.

A second, store-level test uses three record databases against one EDS. The first start writes six items and notes which calendars it made, none of them the user's own, with two hearing titles in total. A second start with an empty database for the same account must leave the title counts unchanged, and it must recover exactly the same ids. The user's calendar must stay empty. A third start for "101:bob" must not take any of alice's ids. The test then cleans up all three.